An appointment's questionnaire answers are listed in the alphabetical order of their keys, not in the order the salon wrote its questions. A questionnaire whose ids do not sort the way the questions were set out therefore shows up scrambled on the appointment details. Answers should follow the questionnaire's own order. An answer to a question no longer in the questionnaire should still appear, after the others, named by its key. A question with no answer should not appear.

The details builder (`appointmentDetailsOf`) probably walks `questionnaire_answers`. That is a QVariantMap, so it yields keys sorted alphabetically. For each key it looks up a matching `question` in the `questionnaire` list to get the label, and falls back to the key. The list's order is used only for labels, never for order. That is why the existing test sees q1, q2, q3 even though q2 has no question.

I will reverse the walk. I go through the `questionnaire` list in order and emit an entry for each id that has an answer. The label is its `question`, or the id when the entry has none; an unlabelled entry keeps its place. Then I append whatever answer keys the questionnaire never mentioned, labelled by key. I don't just sort the answers by their questionnaire index, because that still leaves the leftovers to be handled separately.

There are a few edge cases. An answer whose value is null must still count as answered: q3 keeps its null answer and stays in the list. A question with no answer at all, like "unanswered", is skipped. The existing test's expectations change because q2, which is outside the questionnaire, now comes after q3. The new test uses ids whose alphabetical order is the reverse of the list order (zeta, mid, alpha). It checks the labels in sequence, including "mid" in place and "beta" last, and that the values follow their own labels rather than just their positions.